When the system report and network listing are gathered into the log archive, the files that get packed can differ from the ones that were checked or written. The report is judged fresh by its path and then read again later. Tool output waits under a fixed "~" name in the log folder, where a leftover or foreign entry can block it. The report tool cannot run at all where it cannot be given the folder. The archive should contain exactly the output that was checked or just produced, the tool should always run, and a failed run should leave the earlier output untouched.

Today `reportIsFresh` checks the report with `isPlainFile` and reads its metadata change time through a `QFileInfo` on the path. The archive entry then holds only that path, so whatever opens it later may find a different entry than the one that was judged. `captureToolOutput` stages output at `folder + "~" + outputName`. It first removes a leftover plain file or link there, then opens the staging file NewOnly. For a tool that writes its own output, it closes the file and hands the tool that staging path. On success it moves the file over the real output with `replaceFile`. Because the name is fixed, a folder or other entry that cannot be removed blocks every run. `systemReportTool(logPath)` also returns nothing where the tool cannot be told the log folder, and then no report is made.

The fix is to hold on to files rather than names. For the report, `freshReport` opens the file with `openPlainFile` and requires `ownedByUser`. It reads the change time from a `QFile` that wraps that same open handle with DontCloseHandle, and returns the open file only if it is fresh. For tool output, the log folder is held once with `HeldFolder::hold`. Each tool gets a pending file under a name of its own from `createPending`, the result is put in place with `commit`, and the open stream comes back through `takeStream`. The archive entries then carry that open file next to the name and path, so the packer reads what was checked or written. I still need to check that the entry struct has this shape and that the packer reads from the attached file rather than reopening the path.

A tool that writes its output itself can no longer be pointed at the log folder, because the pending file's name is not a path I can pass it. It writes into a `QTemporaryDir` of the user's own, and I copy the result into the pending stream. This is why `systemReportTool` needs neither the log path nor an optional: "%1" in its arguments stands for the output path. The substitution happens after splitting at commas, in a new `toolArguments(tool, outputPath)`, so a comma in the temporary path does not split the argument. The header comment for `SystemTool::arguments` has to say so, and the `systemReportTool` implementation on each platform has to change with it.

There are a few edge cases. If the temporary folder is not valid for a non-capturing tool, I give up before starting anything. I now check `toolSucceeded` before writing the last of the output or copying, so a failed or cancelled run never commits. An uncommitted pending file should vanish when it is destroyed; that is probably how `PendingFile` behaves, but I need to check. The copy counts only if the bytes written equal `made.size()`. The flush is checked for both paths. If the folder cannot be held, no entries are returned at all.

The `stagingPath` function and its declaration go away, and so do the `QFileInfo` and `<optional>` includes. Any callers or tests of `stagingPath` and `reportIsFresh` need updating.

Tests should cover the following. `toolArguments` with a comma inside the output path keeps that path as one argument. `freshReport` rejects a link, a stale report and a folder, and returns an open file for a fresh regular one. A failing tool leaves an earlier output byte for byte as it was. A directory named like the old staging file no longer blocks capture. A writing tool's output shows up in the returned stream, and the entries carry that stream.